Several source files, including the one that builds the particle effect descriptions and archives for the game, do not match the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, and trailing comments or table entries are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. These files should be brought into line with the configured style so the formatter leaves them alone, with no change at all to what the code does.

The effects file builds particle pictures in shapePicture, maps shapes to file names in shapeFile, defines the Look defaults, assembles effects in effect(), and fills the match-three and per-game archive lists. None of that needs different behaviour. The problem is only layout. Several lines are longer than the formatter allows: the loop in effect() that sets a flat graph for AMOUNT, LIFE, SIZEX and the others; the "infoscroll" add call; and the "frozenremove" push_back, which is currently hand-broken in a way the formatter would not choose. The kGlow, kSpark and default cases in shapePicture each put the return on the same line as the label, and the formatter wants them split. The trailing comments on amount, burstMs and single in Look are not aligned into one column, and the shapeFile table's first row lacks the padding that lines "star.png" up with "flame.png" in the row below.

The fix is simply to let the formatter produce its canonical output and accept it. I could hand-edit only the lines that seem worst, but that would leave the file still differing from the formatter's output, and the next person to run it would pick up the remaining changes inside an unrelated edit. Applying the tool's own output is the one approach that stays stable. Since the same drift appears in other files, I am reformatting those in the same pass too. They include a damage-table test with misaligned comments and a long XML literal, a screen-archive INSTANTIATE_TEST_SUITE_P, the splash loader's IMG.push_back calls, a solitaire solver test, the scene-oddity tests, and the atomic file writer's temp-name and span overloads. Keeping all of this to layout means the history shows a single mechanical step.

The main risk is that something changes meaning along the way, so I will check each rewritten spot. The split case labels still return the same radial(64, 2.0f) and radial(32, 1.2f) values, and default still returns an empty pixmap. The for loop in effect() loses its braceless single-line form and becomes a braceless loop with the body on the next line, so only fx.graph is inside it. The next line, the AREA_WIDTH check, stays outside, as it does now. The shapeFile array keeps the same seven strings in the same order. Only the whitespace between "spark.png" and "star.png" changes.

String literals need care. The wrapped XML in the damage test must join back into exactly the same text, and it does, because only the indentation before the adjacent literals moves. The scene test's expected notice string is split at a + between two expressions, not inside a literal, so the text it builds stays the same.

No other code depends on the layout, so nothing else has to change beyond keeping the formatter's configuration as it is. If that configuration changed, this output would drift again.

No test needs to target this change specifically. The existing suites, including the damaged-archive cases, screen archives, scene oddities and solitaire solver cases, should all pass exactly as before. A useful extra check is to run the formatter again after this pass and confirm it leaves these files untouched. That is the property this work is meant to establish.